The welcome window's Maintain button only works if something registers an opener callback at startup. Until that happens the button is disabled. Today the application registers the maintenance dialog from its startup code only because that dialog and the runs manager used to need each other. That indirection is fragile: a start that skips the registration, or a test that builds the window on its own, leaves Maintain dead. The welcome window should open the maintenance dialog itself, with the button always enabled.

Today the welcome window keeps a file-local `g_maintainWindow` function pointer, set through `RegisterMaintainWindow`. The constructor enables `ID_MAINTAIN` only when the pointer is non-null. `OnMaintain` calls through the pointer. The app's `OnInit` supplies a lambda that builds a `CMaintainDlg` and shows it modally, and a comment explains the arrangement as "the maintenance window and the runs manager open each other." Now the maintenance window sits in a library below the runs manager and no longer reaches up to it, so nothing forces the welcome window to stay ignorant of `CMaintainDlg`. I'll include the maintenance window's header directly and build the dialog in `OnMaintain`. The registration function, its typedef in the header, the global, and the conditional enable all go away. The header then needs only the wx headers, which are now `front_wx_headers.h`. The small-windows header is now `front_small_windows.h`, so the include changes too.

In the app, the `RegisterMaintainWindow` call goes, and the comment is corrected to say the maintenance window cannot see the runs manager. The `g_OpenRunsManager` hook stays, because that direction still crosses libraries. I should grep for other callers of `RegisterMaintainWindow`, probably test fixtures. A test should check that Maintain is enabled on a freshly built welcome window with no setup, and that clicking it opens the maintenance dialog modally.